Long simulations in batched SysTick mode are still slow. A sleep taken with PRIMASK set goes through every SysTick tick one at a time before the next real event, and the interrupt check after every register access scans every exception to find pending ones. I want the ticks that fall before the next other event, or before the stop time, to run their handlers back to back in one go. Wake-up and per-exception run counts must stay right. Finding the best pending interrupt should cost little when almost nothing is pending. I also want a total count of handler runs across all exceptions.

Today `best_pending` walks every exception from 1 up to `EXCEPTIONS`. It skips those not pending and device IRQs not enabled, and keeps the most urgent one. On a tie it keeps the first, because it only replaces `best` on a strictly lower urgency. `only_systick_pending` does a similar full scan. Both run on hot paths, including the check after register accesses. In batched mode a PRIMASK sleep also handles each SysTick wrap through a separate clock event and handler entry. For a long idle stretch that is one trip through the machinery per period.

For the scan, I will keep one bit per exception in `ready_`. The bit is set when the exception is pending and either is a core exception or is enabled. `update_ready` recomputes it from `state_` and must be called after every change to pending or enabled. That means `set_irq_line`, `set_pending`, `clear_pending`, `set_enabled`, the clearing in `run_handler`, and the re-pend in its `Return` destructor for a level line still asserted. The destructor only has `e`, so it gets the index from `&e - cpu.state_.data()`. `best_pending` then walks the set bits with `countr_zero`. It visits words in ascending order and bits from lowest upward, so the same strict comparison keeps the old tie rule. `only_systick_pending` becomes a check that word 0 is exactly the SysTick bit and every other word is zero. This matches the old logic because a core exception's bit follows its pending flag directly. It does assume `EXC_SYSTICK` is below 64.

For the ticks, one option is to call `run_handler` once per period while advancing the clock. That keeps the per-tick cost I want to remove. Instead, `run_systick_batch` looks at the next event from any source other than SysTick, using `next_event_except`, and takes the earlier of that and the stop time. If the next tick plus `EXCEPTION_ENTRY_CYCLES` would reach that time, I leave it to the usual path. Otherwise the timer runs ahead to just before `other - EXCEPTION_ENTRY_CYCLES` and reports how many times it pended. The clock then moves to the last pend plus the entry time. That stays below `other`, so `advance_to` should not hit the stop time. The handler is then called once per tick while the exception is marked active on the stack. `runs`, `handlers_run_` and `wakeups_` all rise by the tick count. A small RAII guard pops the stack even if a stop unwinds through a handler. Every call sees the clock at the last tick, which is the stated contract of batched mode.

The batch is skipped in four cases: SysTick is already pending, there is no vector table, the table is too short to reach SysTick, or there is no SysTick handler. The usual path then still reports a missing handler. I only try it in `wait_for_interrupt` when the mode is batched and PRIMASK is set. Only then do SysTick handlers run without ending the sleep.

Other parts must change with this. The SysTick timer needs to run ahead, count pends, remember when the last one happened, and skip whole reload periods without looping. The clock needs `next_event_except`. The header needs the new member, the new counter and an accessor for the total runs.

Tests should pin down several things. The tie order among equal-urgency pending interrupts is unchanged. A pending but disabled IRQ is ignored until it is enabled. A level line still high pends again after its handler. In a batched PRIMASK sleep, the handler count, wake-up count and total runs match what exact stepping gives. The clock ends at the last tick plus the entry time. The next other event, and a stop time falling among the ticks, are still handled correctly.